The leak check only works for the SDL tests that run under Xvfb. Those tests carry a suppression list for system libraries, and they pin loaded libraries by hand before SDL shuts down. The game, the setup program and any other test that runs the backend get neither. When SDL unloads the GL driver as its last window closes, the driver's leftover memory is reported under no library name, so the reports are noise. On a display with no OpenGL, a window also gets rebuilt after it is shown. I want every program that runs the backend to be leak-checked the same way, and windows to behave properly without OpenGL.

Today the suppressions (libdbus, libX11, libxcb, libX11-xcb) live in `__lsan_default_suppressions` in the Xvfb helper. That helper is linked only into tests that run SDL under X. Pinning libraries is also test-only: `TXvfbServer::KeepLibraries` has to be called by the test between `SDL_DestroyWindow` and `SDL_QuitSubSystem`. Anything else that starts the backend gets no suppressions. Its GL driver is unloaded when the last window goes, so LeakSanitizer finds the driver's blocks with no symbol to attribute them to. I am moving both pieces into the backend core. The suppressions come from a supp file compiled in through an `.inc` include, so the list and the reason for each entry sit together. That way every binary linking the backend gets the same list however it is started. The pinning moves into the backend as well: it walks `dl_iterate_phdr` and re-`dlopen`s each loaded library with `RTLD_NOLOAD | RTLD_NODELETE`, and never closes the handle.

I call it right after each window is created, because by then SDL has loaded whatever it draws with. Calling it at install time would miss the driver. Calling it only at teardown would depend on every program remembering to do it, which is the current problem. Running it once per window is cheap and idempotent. Libraries loaded later and never followed by another window stay unpinned, which is acceptable. Entries with an empty name (the main program) are skipped.

The fallback path also changes. When an `SDL_WINDOW_OPENGL` window cannot be created, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before making the plain window. Otherwise SDL would try to recreate it for OpenGL at its first paint, after it is already visible, fail, and make it plain again. The video test should now go through `SdlInstall`, `CreateWindowHandle`, `DestroyWindow` and `SdlUninstall`, so it exercises the backend's own path with no hand pinning. The cell runner should report children that pass all their cells but end badly, for example on a leak found at exit, so a leak check is actually enforced.